When no tray host shows the launcher's tray icon, closing the window or choosing "hide to tray" hides it anyway, and nothing can bring it back. Hiding should only happen when the tray icon is actually visible. Otherwise the window should stay on screen, minimised where the window manager supports it.

Right now the Application interface lets code update the tray toggle item but cannot say whether any tray host displays the icon. So the close-request handler and the hide_to_tray command hide the window unconditionally. I'll add a pure virtual query to Application. The desktop implementation answers from the tray entry's shown state, but only on the main thread; any other thread gets false. Every implementation has to provide it: the headless app and the recording test double each get a settable flag that defaults to true.

WindowEventHandler currently receives only the Window and the event, so it has no way to ask the application anything. I'll give it the Application as well. I'll also correct the update_tray_menu comment, since the toggle item now changes in place rather than the menu being rebuilt. Tests should pin down that with a tray host the close request still hides and show_window restores the window. Without one, both a close request and hide_to_tray leave the window visible.